The TIFF decoder tests, and several other test and source files, do not follow the project's clang-format style. Trailing comments use hand-aligned spacing, long brace-initialised test cases and lambdas passed as arguments are wrapped by hand, and a one-line `if` assigns a multi-line lambda. Running the formatter over these files rewrites them, which adds noise to every later edit and hides real changes in review. The files should be brought into line with the configured style. No test, assertion or expected value may change; the meaning of the code must stay exactly the same.

The decoder test file builds TIFFs in memory from a `Layout` struct and checks what `Decode` produces. Its formatting drifted from the configured style in a few repeated ways. Trailing comments are padded with three or more spaces to line up by eye, for example on `tile`, `extra` and `more` in `Layout`, in `HalfBits`, and on the alpha line in `AlphaKinds`. Some `Case` entries in the depth and sample-format table are packed onto lines that overrun the column limit, with a hanging tail. The Lab test's colour and case arrays are wrapped by hand, so their rows have uneven lengths. The `MakeTiff` calls in the CMYK and associated-alpha tests hang a lambda inside `ASSERT_TRUE(Decode(...))` with a custom indent. The D65 case writes `if (k.d65) l.more = [](TIFF* t) {` and puts the lambda body on following lines under the `if`.

The cause is simply that these lines were written or edited without the formatter, so a formatter pass now rewrites them. I run clang-format with the project's existing configuration and accept its output. I do not hand-tune the layout, and I do not loosen the configuration to fit the current text. Hand edits would drift again, and changing the style rules would move the problem to every other file. The other files that change with this one show the same normalisation: two spaces before trailing comments, single-statement `if`/`else` split onto separate lines, short `case` bodies joined onto the label line, and local struct definitions expanded. This confirms the config is the reference and the test file is the outlier.

I check a few spots to make sure the output stays readable and means the same thing. The long `Case` initialisers break one field per line once they overflow. That is verbose but unambiguous, and each field still lines up with `name, spp, bps, photometric, format, planar, extra, sample`. The `if (k.d65)` form now puts the assignment on its own indented line. Because there are no braces, I confirm that the body of the `if` is still just the one assignment to `l.more`, and that the `sample` lambda after it runs for every case. The reflowed `MakeTiff` lambdas keep the same bodies, and the CMYK assertion keeps the same `<< img.GetLastError()` streaming.

In another test file the formatter also reorders includes, putting `ximage.h` first and the system headers `jpeglib.h` and `png.h` ahead of `cstdio`/`cstring`. Reordering headers can in principle change meaning if one header relies on another being included first. That probably does not apply here, but it needs a look at build time rather than an assumption. Split string literals such as `Hex("ffffff" "feff0000")` are still joined at compile time, so the split across lines is harmless.

No logic, constants, expected pixel values or tolerances change, so nothing else in the project needs updating. Any CI or pre-commit formatting step should now pass on these files without edits.

For verification, the test suite must build and produce exactly the same results as before; every decode case should pass or fail as it did. A second formatter run over the touched files should leave them unchanged, which shows the output is stable and not just one step toward a fixed point.